Fault data imported from a table (CSV and the like) cannot be kept as an ordinary fault-slip data file. The user has to convert the table again each session or retype it by hand. The imported set should be savable as a fault-slip file, with a comment naming the source, so the program's own reader loads it again. The saved file must read back as exactly the same data, including on machines whose locale uses a comma as the decimal point.

The table reader already knows how to express a datum as a fault-slip line. `datum_line` prints each value with one decimal through `format_float`, but it hard-codes `u'.'` as the decimal point. That suits a preview. A file written this way would probably not read back on a German-locale machine, because the reader of this machine expects the locale's separator. I don't want a second formatter that can drift out of step with `datum_line`. Instead I'll give `datum_line` a `decimal_point` parameter that defaults to `u'.'`, so existing callers behave as they do now. The new `save_data_fault_data` sits next to `save_data_theoretical` in the data-files module and uses its helpers: `nothing_to_do` lets an empty path succeed without writing, and `write_file_atomically` does the write. It passes `locale_decimal_point()` to `datum_line`. A datum with an empty `SDList` is skipped, since `datum_line` reads `SDList.front()`.

The test should import a table with every kind of row (F, M, L, S), including a non-integer value such as 120.5. It saves the set, reads it back with `read_fault_data_file`, and checks that no messages are shown, that the count matches, and that each line matches the corresponding imported line. It also checks that the M datum keeps two slip entries. The test runs under both the C locale and German, and restores the previous default locale before checking what was read back.